The host emulation cannot model a desktop folder whose name holds characters code page 1252 lacks, such as a user called "Michał" on an NT system that keeps its code page. The shell's only path-from-item-list call is the 8-bit one, so there is no way to ask for the desktop's true name. Setup code that puts a shortcut on the desktop therefore cannot be tested for such users. Tests need a way to set up a desktop like this. The wide shell call should answer the real name, and the 8-bit call should answer the same name with '?' for each missing character, as Windows does.

Today the shell state keeps the desktop as an 8-bit string. `SHGetPathFromIDListA` reads the item list's leading WORD. A zero count means the desktop. Otherwise it reads the 8-bit path stored after the count, bounded by `strnlen` to the block. It returns FALSE when the text reaches `MAX_PATH`, and otherwise copies it out. `SetDesktopDirectory` stores the path and makes the folder. Nothing answers in wide characters, so a name outside 1252 simply cannot be expressed.

I will keep `desktop` as the 8-bit view and add a wide view beside it, with empty meaning "widen `desktop` through 1252". Because of that, `SHGetPathFromIDListA` needs no change and keeps answering the '?' form. The existing `SetDesktopDirectory` clears the wide view, so older tests behave as before. The wide setter stores what `fs::AddWideFolder` returns as the 8-bit name. That helper is shared with the temporary-folder work: it records the folder, makes it under its short name, and narrows it with '?'. The setter also keeps the wide name for the wide call.

The new `SHGetPathFromIDListW` follows the 8-bit call's shape. It returns FALSE on a null buffer, clears the first character, honours a fault named "SHGetPathFromIDListW", and reads the same count and stored path. It widens the stored path, and for the desktop it answers the wide view when one is set. The `MAX_PATH` limit counts wide characters. Unlike the 8-bit call, it does not make the desktop folder; the comment records that asymmetry.

The header needs the declaration. The driver's desktop lookup is probably moving to a shared user-folders helper that will call the wide form; that still needs a look. Tests should pin down several things:
- The wide call returns "Michał" while the 8-bit call returns "Micha?".
- A plain `SetDesktopDirectory` yields the widened name.
- A non-desktop item list round-trips.
- An overlong path and an injected fault both give FALSE with an empty buffer.